The password check window (frmPwdChk) and the password change window (frmModifyPwd) each build the same things in their own code. Each makes its password boxes, which take only letters and digits and show "*" for each character. Each makes its default OK button and a 取消 button that rejects the window. Each lays the input grid over a right-aligned button row and fixes the frame size. The two copies can drift apart. I want each window to state only its own inputs and its OK caption, while keeping the same object names and behaviour as now.

Right now frmPwdChk creates txtPwd as a bare QLineEdit, sets its object name and applies PasswordKeyFilter. It then creates cmdOK (captioned 校验, default) and cmdCancel (取消, not auto-default). It puts them after a stretch in a QHBoxLayout, stacks the grid and that row in a QVBoxLayout, calls DialogFrame::makeFixed, and wires cmdCancel to reject. frmModifyPwd does exactly the same with caption 确定. It also keeps its own anonymous passwordBox helper, which takes a const char* name. The two windows already share PasswordWindows for readStored and makeHint, so that namespace is the natural home for the rest.

I'll move the password box and the button-and-frame layout into PasswordWindows. The password box function will take a QString name, so both callers pass QStringLiteral. The layout function will take the dialog, the filled grid and the OK caption, and it will return both buttons. Each window then connects its own OK slot (check or change). The cancel-to-reject connection moves into the shared helper, because it is identical for both windows. Returning the buttons keeps the cmdOK and cmdCancel members valid for anything that still refers to them.

The order of calls matters. The grid has to be complete before the shared layout call, because makeFixed sizes the frame from the finished layout. The object names cmdOK, cmdCancel and txtPwd must stay exactly as they are, since lookups or tests probably find widgets by name. After the move, both window files can drop their includes of DialogFrame, PasswordKeyFilter and QHBoxLayout. The header gains forward declarations. A test should pin down four things in each window: the button object names and captions, that OK is the default button, that Cancel rejects the window, and that the password box still filters keys as before.